Every file dialog is titled only with the toolkit's generic "Open" or "Save As". A command that asks for a particular file cannot say which one it wants, so the user cannot tell what they are choosing. Commands should be able to give their file dialogs a title of their own. Dialogs without one should keep the generic title.

The Ui interface offers ChooseInputFile and ChooseOutputFile, which take only a filter index. QtUi::ChooseFile sets the window title from forSaving alone, so it is "Save As" or "Open" every time. A command has no way to pass its own wording through. I will add a title parameter as a std::string_view to both virtuals, and an empty view will mean the toolkit's default. Empty-as-default keeps the interface simple. It also avoids a second pair of overloads or an optional wrapper, and the Message and InputBox calls already pass titles as string_view.

Every implementer and caller has to follow the change. QtUi forwards the title to ChooseFile, which uses it when it is non-empty. AskInputFile and AskOutputFile take the title with a default of {}, so existing callers still compile. Direct callers such as AskOutputOnly and the Surfer grid export pass {}. ScriptedUi records each title in order, so a test can assert the exact titles requested, an empty string where a command gave none.